Several test files each carry their own copy of the loop that writes every setting back to its default before a test, so that nothing from an earlier test leaks in. The copies should be merged into one shared helper all these tests use, so the reset stays the same everywhere.

In the robots-crawl test file, a file-local StoreSettings loops over SettingsTable and calls WriteSetting(row, DefaultValue(row)), and the fixture's SetUp calls it. The same loop also exists in the pacing and update tests, in the identity tests as StoreDefaults, and inline inside Store helpers in other tests. If the way a setting's default is stored ever changes, every copy would have to change with it, and one missed copy would quietly let state leak between tests.

The support header SettingValues.h already holds helpers for tests over the settings table, in namespace pg::test, so I'll add an inline StoreDefaultSettings there, update its top comment, and call it from every site. In this file that means including the header, deleting StoreSettings, and having SetUp call test::StoreDefaultSettings before setting job.m_pOwner. Nothing should behave differently, so the existing tests passing unchanged is the check that matters.